A haiku line that ends in the kanji 哉, such as 夜の庵に雨を聞夜哉, is not read as verse. Its kanji therefore get prose readings and not poetic ones. A line ending in 哉 should count as verse however long it is, exactly as a line ending in kana かな already does.

Today looksPoetic decides whether a line is verse partly through a regex of cutting words and classical endings: かな$, けり$, けり followed by a space, らむ, ぞ, and others. The kanji spelling 哉 is not among the endings, so a line closing with it only counts as verse if some other marker happens to match. The engine test already covers 木の葉の落て流るる川哉, but that line may pass on some other marker. For 夜の庵に雨を聞夜哉 none of the listed patterns obviously fire, so the line probably falls through to prose handling and 聞夜 is not split into きく よる.

The fix is to add 哉$ as an alternative right beside かな$ in the cut regex. It is anchored at the end so that 哉 in mid-line does not trigger it. This is narrower than matching 哉 anywhere and is consistent with how かな is treated. I'm not touching the length heuristics, because the new test comment says 哉 ending the line makes it verse however long it reads. In ReadsPoemsNamesMarksAndNumbers the test should pin the full reading よの いおに あめお きく よる かな. That checks the verse detection and also that 聞夜 splits into きく よる and that を reads as お.